A sensor's human-readable name is lost when its state is written to a stored document and read back. Short address, manufacturer, model and firmware all survive this round trip, but the name does not. The name should be kept so sensors stay identifiable after reload.

At the moment, `sensor_from_document` resets the sensor to a default `SensorState`, then copies the id and a set of text members from the parsed document: "short", "manufacturer", "model" and "firmware". `state_document` writes those same keys through its `add_text` helper, which skips empty values. Neither function handles a name. So whatever name a sensor has, it never reaches the document and comes back empty after a reload. The fix is to treat the name like the other optional text fields. I read it with `string_member(...).value_or("")` under the key "name", and I write it with `add_text("name", ...)`. This keeps the behaviour consistent: an empty name is left out of the document, and a missing key reads back as an empty string.

I need to check that `SensorState` already has a `name` string member, and add one if it does not. I also need to see whether other producers or consumers of these documents expect a "name" key. Older documents have no such key, so they still load and simply get an empty name. A test should round-trip a sensor with a non-empty name through `state_document` and `sensor_from_document` and check the name is preserved. A second test should check that an empty name leaves the key out and that reading it back still gives an empty name.